When a sound card is present, the editor's warnings and refusals (such as the low-disk warning and a file that cannot be imported) should sound as chimes on the card's FM chip instead of a short speaker beep. The chimes take several seconds, so the end-to-end editor tests must allow for them and still check the same screens and messages.

The low-disk test halves the volume at 1000, snapshots the changed screen at 2000 and presses Escape at 4000. The command-line case that tries to import BAD.WAV waits 3000 after Alt+A. Those waits were sized for a quick beep. With chimes on the FM chip, the warning plays its chime and then pauses, and the refusal chimes three times. The scripted input and snapshots would probably land while the alert is still playing, so the screens read would not yet show the outcome. So I move the volume change to 2500, the snapshot to 3500 and Escape to 5500, and raise the import wait to 6000. Each new time gets a comment naming the chime as the reason, so the numbers don't look arbitrary.

I could take the FM chip off the bus here, as the dialog fixture does so that every alert shows up as a counted speaker beep. But these tests drive the real editor, and the FM path is the one they should cover. Only the timing changes. The expected texts stay the same: "Disk Space is LOW", "Editing File: SOUND.VOC", the disk-full message, and the 252 figure for the import case. The file-screen tests that wait for the editor's refusal need the same longer waits.